The LocalSource test file does not build for Windows. It includes a POSIX-only header unconditionally and calls mkfifo to check how a named pipe is treated. The Windows build of the tests needs to compile and run this file, while POSIX builds keep the pipe check.

The file includes unistd.h unconditionally. RefusesDirectoriesAndReadsWithPread ends by putting a named pipe where the file was, using ::mkfifo. It then expects ReadAt to fail without blocking and LocalSource::Open to return nullptr. On Windows there is no unistd.h, and no mkfifo for a path in the file system, so the translation unit fails to compile. The rest of the suite is being made to build on Windows alongside this. I guard the include with !defined(_WIN32). I fence only the pipe block the same way, with a short comment saying named pipes live in the file system only on POSIX.

A helper macro that skips the rest of a test on Windows exists, but using it here would mark the test skipped. It would also not help, because the mkfifo call still has to compile. The directory refusal, the negative offset and the read after removal all apply on Windows too. Keeping them there preserves that coverage. On POSIX the test is unchanged. sys/stat.h stays included, though whether the Windows toolchain provides it probably still needs a check.